The file that wraps libmspack to expand LZ/SZDD data also holds pure format knowledge: recognising the SZDD signature and bounding how large a stream can expand. Callers that only need to recognise or size-check an SZDD stream should not depend on the libmspack glue, especially as the project moves its file handling onto shared platform helpers. That format knowledge should live apart from the decompressor wrapper.

Right now this file defines the 8-byte kSzddSignature, the 14-byte header size, and the per-group constants: 17 bytes in, at most 8 × 18 out. IsSzdd checks that the data is long enough and starts with the signature. SzddExpansionLimit removes the header, rounds the body up to whole groups and multiplies by the most a group can produce. None of this touches libmspack or the in-memory "in"/"out" file system that LzExpand uses. I want the wrapper to hold only the libmspack plumbing, so I take these two functions and their constants out. The choice is between keeping them beside the decompressor for convenience or moving them out. Moving them keeps the checks usable without the wrapper, in the same way the local-file code is being pulled out of the individual callers.

Every caller of IsSzdd and SzddExpansionLimit still needs checking, along with the header that declares them, so that each one picks up the new home and nothing links against a missing symbol. The logic has to move unchanged. Tests should pin it down. A stream of 14 bytes or fewer gives a limit of 0. A 15-byte stream gives one whole group, which is 144. IsSzdd rejects data shorter than the signature and data whose eighth byte is wrong.